The station code pulls byte-level helpers from scattered places. UTF-8 validation and whitespace trimming come from a loose codec header, and secure wiping comes from the scp03 module. These should come from one shared byte-utilities location so station code no longer depends on unrelated modules for basic byte handling.

Right now path_from_dialog_output includes "codec.hpp" by a bare relative name and calls codec::is_valid_utf8 and codec::trim_unicode_whitespace. In the same station namespace, FieldBuffer::wipe reaches into pn::scp03 for secure_wipe. Neither helper has anything to do with its current home. Validating dialog output and trimming it has no relation to the codec module, and the station UI should not need the secure-channel module just to clear a buffer. I am grouping these under pn/bytes. Each call site then includes "pn/bytes/codec.hpp" or "pn/bytes/secure.hpp" by full path and calls through the bytes namespace. Inside pn::station, the unqualified bytes:: resolves to pn::bytes. I should still check that no station-local name called bytes shadows it. Inside path_from_dialog_output, the local pointer named bytes declared just above the is_valid_utf8 call does not shadow it, since lookup of a name before :: ignores variables, so that call needs no full pn::bytes:: qualification.

This is meant as a pure move with no change in behaviour. Invalid UTF-8 still gives nullopt, and output that is empty after trimming still gives nullopt. I also need to check the other former users of codec:: and scp03::secure_wipe, and update the build targets so station links against the new bytes library. Tests should pin down the existing behaviour. Invalid UTF-8 and whitespace-only dialog output should give nullopt, a padded path should come back trimmed, and FieldBuffer should still be zeroed after wipe.